Today the main window's menus, category tree and toolbar are each built by hand. Every menu has its own member, some entries are simply disabled, and only the channel grid has a real window behind it. As more editor windows arrive, the three places can drift apart: a menu entry opens a window that its tree node does not, captions disagree, or a toolbar button is missing. I want every editor window to open the same way from its menu entry and from its tree node. Windows that do not exist yet should be offered disabled everywhere, and Write should store pending edits from every open editor, not only the channel grid.

Right now buildMenus spells out every menu by hand. It keeps a member for each of mnuFile_, mnuModel_, mnuEdit_, mnuProgram_, mnuSet_, mnuView_ and mnuHelp_, plus a special mnuTestData_ action, and it marks entries disabled one by one through an "unavailable" lambda. The tree and the toolbar are built separately, so nothing ties a menu entry to its tree node or its button. ShowChannelGrid builds its FrmCommChInfo inline, and WriteCommand commits pending edits only through channelGrid(). That is fine while there is one editor. It stops holding up once several editors can have an uncommitted cell when the image is packed.

The cause is that the knowledge of what windows exist, what opens them, and whether they are ready is spread across three builders. I'd rather have one table, MainWindowRegistry in shell/editor_registry.h, that lists entries with a kind (window, command, separator, submenu), an id for the caption, an optional tree key, an optional toolbar glyph and an optional EditorWindowKind. The menus, tree and toolbar would all walk that table. I considered keeping the hand-written builders and just adding tree wiring per window. But that is exactly the duplication that drifts, and the member-per-menu fields would keep growing. So most of those members go away. I keep MnuCHEdit_, because it is shown and hidden with the channel grid, and mnuWindow_, mnuFileNew_ and the view toggles, which tests and other code still reach. For everything else, registryAction(id) and toolbarButton(id) give lookup by name.

On the window side I'm adding OpenEditor(const EditorWindowKind&). It delegates to ShowChildWindow with the kind's meta-object and its create function, so the one-instance-per-kind rule and the bring-to-front behaviour stay in one place. ShowChannelGrid becomes a thin cast over OpenEditor(ChannelGridWindow()), and the channelCommandsAvailable connection moves into the window kind's create function. CommitOpenEditors walks the MDI subwindows and calls CommitPendingEdit on any widget that AsEditorWindow recognizes. WriteCommand then uses that instead of poking only the grid.

Plain commands in the table need a way to reach frmMain methods. commandOf maps an entry to a std::function. Exit and Cascade were lambdas inside buildMenus, so they become ExitCommand and CascadeCommand that the table can name. addToolButton now takes ToolbarGlyph directly rather than an int it casts, which is why the header pulls in toolbar_icons.h. The test-data menu entry used to be a remembered action. With it gone, test-data mode has to be handled through the registry instead, and its tree behaviour needs a check.

The test should iterate over every window entry in the registry, in both the usual and the test-data modes. For each one it should check that the action exists and is enabled. Triggering it should open exactly one visible window of that kind, and triggering it again should not open a second. Where the entry has a tree key, the node should exist, be enabled, and carry the menu caption with the ampersands stripped, and clicking it should open the window.